The screen tests reach into the lists as QTableWidget and use item-level calls such as item(), rowCount() and visualItemRect(). Once a list is shown as a plain table view over a model, those lookups no longer work. The tests for creating an exam should check the same behaviour through whatever model backs the list, so they keep passing whichever way the list is built.

Today the create-exam test does two things through QTableWidget. It picks the third row of the Chosen list by taking the rect of right->item(2, 1) with visualItemRect and clicking its centre. After a save it reads rowCount() straight off the widget to confirm the collected people were cleared. Both depend on the list being a QTableWidget. The shared helpers are being moved to QTableView and its model at the same time: rowsOf, tick, ticked and doubleClick, plus a new rowCountOf. So the remaining direct casts here are the last things tied to the item API. A cast to QTableWidget would also stop working once the screen swaps in a view over a model.

I'll look the control up as a QTableView and compute the click point with visualRect(model()->index(2, 1)). That is the same cell and still a real mouse click on the viewport, so selection behaviour is still what gets tested. The empty-list check goes through rowCountOf, in line with the other screen tests. I'm not calling scrollTo before the row-2 click; the old code didn't either, and a third row should be visible. The expectations on rows and fields don't change, so the test still pins removal of the ticked and selected rows and the reset after saving.